In the browser build the page around the game cannot show the score of the game that just ended. It should appear beside the game after a game over and clear when the next game starts. Separately, the page's audio output runs even when the game wants no sound, costing the page for silence. It should run only while sound is wanted, and only once the browser allows it.

The browser bridge reaches the page only through small EM_JS hooks, page_started and page_ticked, which call optional functions on Module. I add two more in the same style. Showing the last game needs a nullable score, but EM_JS passes plain ints, so ShowLastGame sends -1 for none and the JS turns any negative into null before calling Module.quarnelLastGame. That probably works because game scores are never negative. The loop detects the phase change to psGameOver or psStart and goes through GameWindow, SdlWindow and the side layer to reach this hook. The live loop test should pin that the score is shown once at game over, stays through the title, clears once at start, and is not sent again on later ticks.

For sound, suspending SDL's audio context once is not enough. SDL resumes it itself at the first key, so I listen for statechange and re-apply the wanted state each time. I mark the context so the listener is only added once. The desired state lives in Module.quarnelSoundWanted, so the listener always reads the latest value. Resuming is attempted only after navigator.userActivation reports the page has been active, where the browser supports it. Rejected promises are swallowed. When the context does not exist yet, the wanted state is still recorded. Where SoundOutput gets called from still needs checking.